Sample ROM files are only looked for in the "rom" folder beside the program. Users who keep their own ROM files elsewhere cannot pick them in the ROM selector dialog, and the randomizer never draws them. Samples should also be found in the user's own rom folder, with the program's folder searched first and the user's second. The dialog's list, the OK confirmation and the randomizer's pick should all resolve a chosen name to the file in the first folder that holds it. Today that path is always built from the single program folder.

Today the desktop dialog interface carries a single `romFolder` string through `DesktopDialogs::ChooseRom` and `QtDialogs::ChooseRom` into `CRomSelectDlg`. The dialog stores it as `romFolder_`. When OK is pressed, `OnOk` hands it to `RomSelector::ConfirmHighlighted`, which builds `chosenPath` by joining that folder with the highlighted name. `SelectRomByIndex` does the same for the randomizer. Because only one folder exists anywhere in the chain, there is no way to reach a file that lives outside the program's "rom" folder.

I am replacing the string with an ordered `RomFolders` value from `samples/rom_folder.h`. It holds the program folder first, then the user's own. `RomFolders::PathOf(name)` returns the file in the first folder that has it. I could have passed a vector of strings and let each caller search it, but then the dialog, the selector and `PlimtoneDocument::RomPathFor` would each repeat the "first folder wins" rule. Keeping the lookup in one type keeps it consistent.

In this header, both `ChooseRom` signatures change to take `const RomFolders&`. The dialog constructor now takes `RomFolders` by value and moves it into `romFolders_`, as the string was before. Around it, `SessionServices` gets a `romFolders` member, the `chooseRom` callback signature changes, and `PlimtoneDocument` takes and exposes `romFolders()`. The `romList` gathering at start-up probably needs a look so it lists names from both folders.

There are edge cases worth settling. When a name exists in both folders, the program's copy should win. When a folder is empty or missing, the lookup should still behave sensibly. Tests should pin down that `ConfirmHighlighted` and `SelectRomByIndex` set `chosenPath` to the user-folder file when only that folder holds the name. They should also check that the program folder takes precedence when both folders hold it.